When the segmenter builds a region hierarchy, there is no way to save what that hierarchy knows about region borders as a picture. Only label maps and the existing outline and colour outputs can be written. Users who ask for the hierarchy want a border map beside the label maps: one value per pixel saying how many levels of the hierarchy a border there survives, so that coarser and finer segmentations can be compared or thresholded in other tools. It should be a plain greyscale PNG that any reader decodes to the raw count, with no palette in the way.

Today the only 16-bit grey PNG path sits inside labelsPngBytes. When pgm::needsWideSamples says the label count does not fit in a byte, that function copies the labels into a uint16_t vector and calls encodeImage with the "I" map, ShortPixel, png:color-type 0 and png:bit-depth 16. The narrow case encodes bytes at bit depth 8. Border counts are not labels, so they have no declaredCount to decide the width, and I want them always at 16 bits.

So I lift the wide branch into its own helper, grey16PngBytes(path, picture, samples), which takes ready-made 16-bit samples. labelsPngBytes then calls that helper for the wide case instead of building the encode call inline. The comment moves with it and now talks about "the value" rather than "the label". Alongside it goes writeBorderMap(path, hierarchy). It builds a LabelPicture that carries only the width and height from the RegionHierarchy. It asks the hierarchy to fill a vector through borderMap16, encodes it through the shared helper, and passes the result to writeOutputFile, like the other outputs. I reuse encodeImage through this helper rather than writing a separate PNG encoder, because then the grey-only, no-palette settings stay in one place for both kinds of output.

The header notes that counts above 65535 come out as 0. That clamping belongs to borderMap16, so it is worth checking there. The callers, which build the hierarchy through processFrameCounts and pass hierarchyPath, need to call writeBorderMap; that code probably needs a look too. A test should write a border map for a small image and check three things: that it reads back as a 16-bit grey PNG of the right size, that it matches the samples borderMap16 gives, and that wide label maps still encode exactly as before.